Print failures still travel through the program as finished German sentences. A print returns its error text directly, and other parts of the code do the same with their own strings. Tests can only compare wording, and callers cannot tell what kind of failure happened without matching text. I want failures to be reported as structured outcomes, such as a busy printer or a printer that is gone, and turned into words in one place only. The print-server tests have to follow that, and they should still pin down the exact wording the error box shows.

Today `PrintSession::print` hands back a `QString`. It is empty when the job printed or the user cancelled the dialog, and otherwise it holds the failure sentence. The print-server tests lean on that directly. `printAndRead` returns the string as the only line when it is non-empty, the cancel and copy tests compare it with `QString()`, and the two failure tests compare it with `PrintMessages::notAvailable` and `PrintMessages::noDefaultPrinter`. Once print returns a `Result<>` carrying a `Failure` with a kind, none of those comparisons compile. The sentence no longer exists until someone asks `Messages::text` for it.

The cause is the wider move to one failure type across the code. The pad generator now throws `Failed` instead of `std::runtime_error`. `PadCipher` results report `completed()` and a failure instead of a string. `Worksheet::build` returns a result, and `PadFileText` gets a check that returns one. Print is the same pattern, so this file only has to adapt. The in-process printing test already switches to comparing `Failure::Kind::PrintingBusy` directly. These tests talk to a real print server, though, and what matters to a user here is the sentence that appears in the box. So I would rather check the words than the kind.

To keep the test bodies readable I'll add a small helper, `shown`. It takes the print's result and returns an empty `QString` when it succeeded, otherwise `Messages::text` of the failure converted from std::string. A cancelled dialog is also a success with no failure, so cancel and no-op cases still read as empty strings, as before. That keeps `printAndRead` and the `QCOMPARE` lines almost unchanged, with each call simply wrapped. This file needs an include of `Messages.h`.

For the expected texts I'll write the literal sentences, "Operation auf ausgewähltem Drucker nicht verfügbar" and "Zur Zeit ist kein Standard-Drucker gewählt". I won't reach for constants, because the `PrintMessages` constants probably go away once `Messages::text` owns the wording. Spelling the text out also makes the test catch an accidental rewording. The window test does the same for the error box, where the text carries a trailing full stop. Here it has none, since `shown` returns the bare message.

The tests should keep pinning down the same behaviour: a cancelled dialog yields no failure and no job; the chosen printer and copy count persist across two prints; a removed queue gives the not-available sentence and writes no output; with no printers at all the dialog is never opened, the no-default sentence comes back and no printer is kept. I still need to check that `Messages::text` actually has cases for these two print failure kinds with exactly this wording.